Every selection redraw on the page canvas does more work than it needs to, and on dense pages this makes editing feel slow. Even when nothing changed, for example on a key press that does not move anything, the whole canvas picture is rebuilt and handed to the canvas again. Painting into a picture the canvas is still holding probably forces a full copy first. Redraws should cost nothing when the selection and page are unchanged, and should not copy the shown picture when they do change. The canvas must still show the selection exactly as it is now: marks where it sits, none where it was.

Today `DrawSelection` and `DrawRubberBand` call `pageImage()`, which fetches the page image and resizes `marks_` to it. They then paint the page and marks into `marks_` and pass it to the canvas with `setPageImage`. The canvas probably keeps an implicitly shared copy of `marks_`. If so, the next paint into `marks_` detaches it and deep-copies a page-sized image before anything is drawn. On top of that, `DrawSelection` repaints the full picture on every call, even when the same marks go over the same page.

I will keep two pictures, `marks_` and `spare_`. When the canvas's `Piczoom()` has the same `cacheKey` as `marks_`, the canvas is showing it, so I swap the two and paint into the one not on screen. A fresh image is allocated whenever the sizes differ, which also covers a spare that is still empty. To skip needless repaints, I split the selection drawing into computing the marks (`PlaceSelectionMarks`, which still calls `PlaceMarks`) and painting them. I also record the page's cache key and the marks last painted. The skip needs all of these to hold: the canvas is non-null, it shows `marks_`, the page key matches, and the marks compare equal. Without the shown-picture check, a picture the canvas no longer displays would wrongly count as current. The rubber band draws other pixels, so it clears that record. A null page still returns early before anything is touched.

A test should pin down four things. Marks appear in the column of the box's left edge after a click. A key press that changes nothing leaves the shown picture identical. Dragging 20 pixels moves the marks to the new column and leaves none in the old one, both during the move and after release. Clearing the selection leaves no selection-coloured pixels.